When I read trouble codes, the dialog shows only the list of stored and pending codes. It does not show whether the emissions monitors have finished running, and it does not show the freeze frame captured when a fault was set. Both matter when diagnosing a car. Readiness tells me whether it is worth taking the car for an inspection yet, and the freeze frame shows the conditions at the moment the fault happened. I want Read Codes to show monitor readiness above the codes and the freeze frame below them, in the same dialog. The Clear Codes flow should stay as it is.

Right now `show_codes_dialog` builds a fixed 560×360 dialog. It holds an optional header label, the tree from `codes_tree`, a footer explaining bold red, and a Close button. `read_codes` reads the codes, shows the dialog titled "Trouble Codes", and emits a status with the total. Readiness and freeze-frame data are never requested, so the dialog has nothing to show for them. The helper is also used elsewhere, probably by the clear-codes confirmation. So I want the extra content to be opt-in and not a change to every caller.

I'll pass an optional pointer to a `CodesReport` as a last parameter that defaults to nullptr. Callers that pass nothing get the old dialog unchanged. When a report is given, a readiness group goes at the top, above even the header, and a freeze-frame group goes below the footer, just before the buttons. The dialog grows to 640×640 to fit them. I give the tree a stretch factor of 1 so the extra space goes to the code list and not to the group boxes. The building of those boxes, `readiness_box` and `freeze_frame_box`, and the fetching in `read_codes_report(_session)` belong in a separate codes_report unit, so this file only lays out widgets. `read_codes` fetches the report after the codes read succeeds and passes its address. The report is a local that lives for the whole modal call, so the pointer stays valid.

What I still need to check is how `read_codes_report` behaves when the vehicle doesn't support readiness or freeze frame, or when the request throws. It should return an empty or "not available" report and not abort the dialog, because the codes were already read fine. Tests should pin down three things. Read Codes shows both groups, readiness before the tree and freeze frame after it. A call without a report still yields the plain dialog. The status text still counts only the codes.